Updating an app's icons in place skips packaged Windows apps: a WinUI or other project with a Package.appxmanifest keeps its template logos. The update should find such projects and regenerate their logos too. The command's help text must say that it now covers them.

The update command's help text lists what it rewrites in place: Android modules, Xcode catalogs and AppIcon.icon, web manifests and favicons, and Flutter, Capacitor, React Native, Tauri and Electron apps. Packaged Windows apps are not in that list, and the project scan does not look for a Package.appxmanifest. So a WinUI app made from Visual Studio's template keeps its placeholder logos. The scan needs to recognise the manifest, and the Windows logo code needs to expose a way to draw one named logo at a given size. The help line has to be updated to match, and so do the project markers that are reported when nothing is found.

I plan to regenerate only the PNGs already in the manifest's assets folder. Each keeps its own name and its current pixel size. Because the project's own file lists name its assets, I will add no new files. The folder comes from Square150x150Logo, with backslashes turned into slashes. The designer's older names such as SmallTile map to Square71x71Logo. Non-square tiles like Wide310x150 and the splash screen must keep their width and height. A test on a template WinUI tree should check StoreLogo at 50, the unplated targetsize-24 file, and the wide and splash sizes.